End-to-end tests cannot start the main window anywhere except the hosted web app URL. Some tests need the window to open directly on one of the shell's own internal pages, which web content is not allowed to navigate to. Test builds need a way to choose the start page, and release builds must stay unaffected.

Today `build_app_context` hardwires the main window's `url` to the hosted web app address, made from `ZELVIK_WEBAPP_HOST` plus desktop query parameters. It then checks that address with `boost::urls::parse_absolute_uri` and returns an "invalid start address" error if the check fails. Because internal shell pages cannot be reached by navigating from a web page, a test harness has no way to land the window on one. The simplest lever is an environment variable read while the context is built. Wrapping it in `#if ZELVIK_TEST_HOOKS` keeps it compiled out of normal builds, so I don't need a runtime check that could leak into release.

An unset or empty variable is ignored, so the default URL stays in place. I apply the override before the existing `parse_absolute_uri` check, so a malformed value still fails with the same error instead of opening a broken window. I need `<cstdlib>` for `getenv`. Tests should cover that the override replaces the URL, that an empty value leaves the default alone, and that a bad value is rejected. The build config probably also needs to define `ZELVIK_TEST_HOOKS` for test targets, and I still need to check that.